Testing the end-of-day download window, which fetches a day's stock and option files from a data service, currently has no way to build a realistic day of that data. Tests need a generator for a day's stock and option file text. It should work for any set of underlyings, so that archives and data folders can be built without real market files.

The sample-data header today offers only makeSampleQuotes, which writes intraday quote lines. Nothing produces end-of-day files. The download tests need to serve a zip of a day's equity and option files from a local server. The fixture also needs to lay out a data_YYYYMMDD folder. Both need the text of those files, and it has to be the same on every run. I am declaring one SampleStock per underlying with a symbol, name and close (default 50.0), a SampleEodDay holding the two file texts, and makeSampleEodDay(day, stocks, seed). The seed defaults to 20061, so output repeats unless a test asks otherwise. The header needs <vector>.

The implementation should write one stock line each. For three monthly expirations it writes nine strikes around the close, calls and puts, with CRLF endings to match the real files. A share of the contracts should have zero open interest, so that the reader's handling of those lines gets exercised. Strikes that would be zero or below are skipped. Tests should check that an archive built from this text downloads, unpacks and loads into the window.